The fake node used in tests can answer an identity query immediately, after an error, or never. Tests cannot make it answer late, once the test decides to release it. That leaves races around slow identity responses untestable. The fake should be able to hold its identity reply until the test allows it.

Today identityRun writes any identity-err text to standard error. If identity-hang is present it never returns. Otherwise it writes identity-out, or the fake node ID followed by a newline, and exits with identity-exit. So the identity reply is either immediate or never. A test that needs to watch the caller while the identity call is in flight, and then let it finish, has no control point. A timed delay would be flaky. Gating on something the test creates keeps the ordering deterministic. A file is the simplest gate a test can create.

I am adding an identity-after option, documented in the header comment next to the other identity keys. Its value is a path. The fake polls access(F_OK) with a short usleep until the path exists, then writes output and exits as usual. I am placing the wait after the stderr write and the hang check, so stderr still appears early and hang still wins. If the file already exists, the run behaves as before. A test should start the fake with the gate, check that the caller is still waiting, create the file, and check that the normal output and exit code follow. The scenario parsing may need a look to confirm it accepts a path value.